When a section row is clicked while the host is stopped, and the click is first seen in the same block that starts playback, the click is held instead of committed. Playback can then begin on the section the user just left. A click made while stopped should commit at once.

Right now, when runSectionCommit first sees a new UI section request, it resets requestTimeout, requestMatched and requestHeldSamples. After that, a matched request commits only if the host is not playing or if the request has been held for about 0.12 s of samples. A click made while stopped normally commits immediately because `playing` is false. But if the first block to see the click is the one where playback starts, `playing` is already true, so the click goes into the hold window. Playback then starts on the old section.

The fix is to note, when the request is first seen, whether the host was stopped, which is `! wasPlaying`. A request flagged that way commits straight away even if `playing` is true. I'm keeping the 0.12 s hold for clicks made during playback, and I'm not widening the `! playing` test, because that hold is there on purpose for those clicks. The new field needs a default of false in the commit-state struct. A test case in the ArmedMatch table should have a row click with zero lead time before play, and it should check that Y is the section current when playback starts.